Reading a persisted object with a target tag into an existing object works for checksummed files, but in plain (non-checksummed) files the tagged top-level record is never matched. Fields land in the wrong place or are skipped. Both file modes should load correctly.

Right now the callback in ReadInto treats depth 1 as the top level. When the reader reports that depth and the field equals c.tag, it begins folding and sets c.object as the current object. Any field at depth 2 or deeper, or any field when c.tag is 0, is forwarded to c.target->ReadField. That layout matches a checksummed file, where the header record counts as an open level. In a file without a checksum the header is not counted, so the tagged record probably shows up at depth 0. It then never matches, and its children at depth 1 also miss the forwarding branch.

I could hardcode a second code path per file type. Instead I'll compute the top-level depth from r.FoldingMode(): 1 when folding mode is on, otherwise 0. Both comparisons, the tag match and the forwarding test, then use that value. The c.tag == 0 case keeps forwarding everything in both modes. I still need to check that FoldingMode() really reflects whether the file is checksummed. A test should read the same tagged object from a checksummed file and from a plain file, and get identical fields in both.